Screen effects started by the screen-effect command never show during play. The stage draw only hands the finished frame to a placeholder, so shakes, waves, zooms, splits and the rest do nothing. The effect should be applied over the finished stage picture every frame, and drawing should go back to normal when it ends.

Right now DrawStage draws the pictures, effects and messages, then calls scene.m_ScreenEffect.AfterDraw(), and only after that the status bar, time left and bottom line. The include of shell/not_built_yet.h suggests the screen effect was never really implemented. The header now makes cScreenEffect a cEffectPlayback with id 0 meaning none. BeforeDraw, which is const, moves drawing to a readable back buffer. The effect itself lives in cStageDraw::DrawScreenEffect(paused) in play/screen_effect.cpp. I'd rather put it on cStageDraw than keep AfterDraw on the effect class, because it needs the stage draw's context and the paused flag. It also has to reset the id to 0 and return drawing to the real back buffer when the effect ends.

The call stays in the same spot, after the messages and before the status bar, so the HUD isn't distorted. Once AfterDraw is gone, the not_built_yet include can go too. Paused frames must not advance the effect. Kinds outside the 14 valid ones play as kind 0. Tests can use the new SetScreen helper to build ScrEffect entries. They should check that the effect is applied, that nothing changes while paused, and that the id and back buffer are restored once it ends.